A journaled change can hold more separate records than a rollback will ever read back. If such a change is interrupted, the records past that limit are never restored, and the image is left partly changed. Such a change should fail outright and be rolled back, leaving the old image intact.

Today flushbatch writes every pending range as a record, syncs, and names the journal, with no upper bound on how many records a change accumulates. The rollback side reads at most a fixed number of records, JOURNALMAXRECORDS. So a change made of many scattered writes can leave records beyond the rollback's reach. After a crash, the writes those records cover would stay in the image. Rather than make rollback read without limit, I will refuse in flushbatch when j->records plus j->ranges would exceed the cap. The refusal comes before any record is written, so the batch is not half-written. journalwrite then returns failure, and the caller abandons the change.

For the test, I write single bytes two apart in a 3 MiB image. Then no range continues another, and each byte costs its own record. The loop should fail somewhere past 65536 writes. journalabandon should succeed, the file should match the old image byte for byte, and check should report no journal left. I still need to look at whether abandon correctly restores the records already flushed up to the cap.